The data folder setup works out the user's data home by itself, reading XDG_DATA_HOME, HOME and the password database, while other parts of the program need the same answer. It also copies each shipped file into the user's folder with its own temporary-file-and-rename steps, unlike the other file copies, which write files whole in another way. Both should follow the program's one shared way: the same data home rules everywhere and the same whole-file replacement for shipped copies. The copies must keep the shipped file's permissions, stay writable by their owner, and keep its modification time.

Right now the data folder code carries its own copy of the base directory rules. UserDataFolder takes the raw XDG_DATA_HOME and home strings, ignores a relative XDG_DATA_HOME, trims trailing slashes, and falls back to home plus ".local/share". HomeFolder reads HOME and falls back to getpwuid. ResolveAppFolder feeds all of that from the environment into ChooseAppFolder. Any other place in the program that needs the user's data home would have to repeat this logic, and the copies could easily drift apart.

I want UserDataFolder and ChooseAppFolder to take an already resolved set of user folders instead of raw strings. ResolveAppFolder then gets them from the shared routine for this user. UserDataFolder shrinks to this: with an empty data_home it returns an empty text, so the app folder stays beside the program. Otherwise it appends kDataFolderName. The local IsAbsolute, WithoutTrailingSeparators and HomeFolder go away, along with the pwd.h and cstdlib includes. The relative-path rule and the slash trimming must still hold, so I need to check that the shared resolver really applies them. Otherwise I will have quietly changed which folder a user gets.

The second part is CopyShippedFile. Today it copies the shipped file to a hidden ".<name>.part" with fs::copy_file, adds owner write, copies the time over, and renames. The other copy code now writes files whole through ReplacingFile, and I want shipped files to go the same way. I considered keeping fs::copy_file and only swapping the rename. I'm not doing that, because then the temporary naming, permission setting and cleanup would live in two places again. So I open the shipped file with O_CLOEXEC and fstat it. The mode is its permission bits with S_IWUSR added. I pass the same ".part" name as the temp pattern, then Open, WriteFrom and Commit. I set keep_read_only to false, because the existing file in that place is a copy an earlier install made, and the next install should be able to replace it.

The modification time is now set with futimens on the open copy, leaving the access time alone with UTIME_OMIT, before Commit, so the file gets its time before it takes its final name. Edge cases: if the open or fstat fails, I close what I have and skip the file. If writing fails, I close the input and return without committing. If futimens fails, I also return without committing. That is stricter than before, where last_write_time errors were ignored. I need to confirm that an uncommitted ReplacingFile removes its temporary file, so no ".part" is left behind. I ignore the result of Commit, like every other folder step here.

Other things have to change too. The header declarations of UserDataFolder and ChooseAppFolder move to the new parameter, and so must every caller and test that passes raw strings. The new includes are fcntl.h, sys/stat.h and FileOps.h. Whether UserFolders and UserFoldersOfThisUser come from FileOps.h or another header still needs a look, so the include set should be checked against where they are declared.

Tests should pin down the following. UserDataFolder returns empty for an empty data_home, and data_home plus "/" plus kDataFolderName otherwise. ChooseAppFolder keeps the program folder when the stories are beside the program, or when there is no data home, and sets in_data_home when it picks the data folder. A shipped-file copy has the source's permission bits plus owner write and the source's modification time. A read-only earlier copy gets replaced. When the source cannot be read, no ".part" file and no target appear.